The player's parser keeps its own list of SWF tag codes and a hand-written name switch. That list duplicates the one the writer side already has, and the two can drift apart. The parser, its tag names, and the tests should all use the writer's single set of tag codes and names, so there is one source of truth.

The parser header declares its own TagCode enum, kTagEnd through kTagDefineMorphShape. tagName switches over those values and returns "Unknown" for anything else. The writer side already defines the same codes in swf/tag_code.h as swfTagEnd, swfTagShowFrame and so on, along with a swfTagName lookup. So the header can include that file and drop the enum. tagName becomes a thin wrapper that turns a null from swfTagName into "Unknown", which keeps the existing contract for callers.

Removing the enum breaks every use of the old kTag* names. The parser body, the frame-picking and frame-copy code, the MovieBuilder test helper and the player tests all need to switch to the swf* names. This parser test file also compares tags[1] and tags[2] against ShowFrame and End, and passes DefineShape to parseTagBody in the wrapping-pen test, so those references must change too. The tests' assertions stay as they are. They should still pass unchanged, which pins down that the codes carry the same values. I should also check whether any other file still uses a kTag* name.